The program always tries to open a window when a desktop is present, and that ties every build to SDL2. Builds made without SDL2 should still work with the terminal display. When a window cannot be opened, the user should be told why, for example that this build has no window support. Anything the front end wants to report should appear after the screen or terminal is restored, so it stays readable.

The front-end selection here calls openWindowFrontEnd directly from window_front_end.h in two places. One is the automatic choice when desktopAvailable() is true. The other is the explicit display == "window" branch. Calling it directly ties this file to the window code at link time. I want to call a loader through a window_module.h header instead. The loader opens the window code as a separate module only when the build has VORLAN_WINDOW_MODULE. Otherwise it returns nullptr with an error suggesting --display=terminal. In the automatic path, a failed window already leaves its reason in noWindow, so the existing fallback keeps working. I keep the loader's name distinct, loadWindowFrontEnd, so that nothing here still calls the old entry point.

The front end may also want to tell the user something, for example why it fell back. In runProgram the headless problems are already copied before frontEnd.reset() and printed after it, because output printed while the screen is taken over would be lost. I'll collect frontEnd->notes() the same way, before the reset, and print them first. Notes are informational, so they must not set status to 1 the way problems do. Other FrontEnd implementations, including test doubles, probably need a notes() default, which I still need to check. A test should confirm that notes appear after the restore and that they leave the exit status untouched.